The `layouts` subcommand of the cobranca support tool is hard to test. Its listing logic sits in an anonymous-namespace helper in the main source, and that helper always writes to std::cout. So nothing outside `main` can call it or capture what it prints. I want `layouts` to behave the same for users, with the same `--library` path option and the same list of generator and importer exports the loaded library provides. Its logic should be reachable and testable like the other subcommands that already live in their own command units.

Right now `main` registers `layouts` by hand, with a `--library` option bound to a `library_path` string declared among the other locals. It then calls `ListLayouts`, an anonymous-namespace function. That function opens a `tool::Plugin` (falling back to `tool::DefaultPluginPath()` when the path is empty), walks `library::LayoutExports()`, prints each name that `plugin.Find` resolves to std::cout, and calls `LibExit`. Because it is file-local and hardwired to std::cout, a test cannot drive it or check its output. The include of `library/export_table.h` exists only for this helper.

The other subcommands (field reader, adiciona, lote detalhe, lote xml) already have their own headers and, judging by the remessa handling, an options struct. So I follow that pattern. I'll add a `layouts_command.h` declaring `tool::LayoutsOptions`, `tool::AddLayoutsCommand(app, options)` returning the `CLI::App*`, and `tool::RunLayouts(options, std::ostream&)`. The ostream parameter is the main point: `main` passes std::cout, and tests pass a stringstream. Moving the `--library` option into the registration function keeps the subcommand name, description and flag in one place. After that, `library_path` and the export-table include can be dropped from `main`. The new source file probably needs adding to the build, which I still have to check.

The behaviour to keep is exact. An empty library path must still mean the default plugin path. Only exports that the plugin actually finds are printed, one per line with a trailing newline. `LibExit` must still run after listing. A test should point `--library` at a built library and assert that the captured output is the expected export names, in table order. It should also cover that omitting `--library` resolves to the default path.